The main window has no way to reach the frame setup windows. The 基本 toolbar button does nothing. There is no 設定 menu with 位置調整, やぐら幅, ワンクリック罫線 and 自動罫線設定. Right-clicking the page gives no pop-up with 枠ﾌﾟﾛﾊﾟﾃｨ and 枠タイプ. As a result, a user cannot change frame type, size, position, tower width or line settings. The buttons, the menu entries and the page pop-up should each open the matching setup window. The basic form must fall through to the frame-type window, or do nothing, when its loader says so. The pop-up should hide entries that do not apply to the current page.

Right now the main window builds its menu bar, toolbar and page area, but none of it leads to the frame setup forms. buildMenus stops after 優勝者Box, and nothing connects Cmd基本. The page picture 用紙 also uses the default context menu policy, so a right-click does nothing useful. The setup windows themselves (Form2, FormA, Form6, FormW, FormE, FormY, FormV) are probably already available in the setup headers. So the missing piece is mainly wiring in this file, plus declaring the handlers and the action members in the header.

For the menu, I add a 設定 menu whose four actions each call a named slot: 位置調整_Click, やぐら幅_Click, ワンクリック罫線_Click and 自動罫線設定_Click. I keep the returned QAction pointers in public members so tests can trigger them. The page pop-up 用紙編集 is a QMenu that is not attached to the menu bar and holds 枠サイズ and 枠タイプ. I connect Cmd基本 next to the other toolbar buttons. On 用紙 I set Qt::CustomContextMenu and route customContextMenuRequested to PageMenu_Popup. Using the custom policy rather than overriding contextMenuEvent in PagePicture keeps the menu owned by Form1, which is where the actions live.

Each window is created with new, parented to this, marked WA_DeleteOnClose and shown through show() with setModal. I avoid exec() on purpose: it would block the caller in a nested event loop and make the windows awkward to drive from tests. setModal(true) still disables the main window while the form is open. Form2 and FormA are modal, and the others are modeless. I put that shared logic in a small template in an anonymous namespace, so each handler stays a few lines long.

The edge cases sit in the loaders. Form2::Form_Load returns one of three results. Loaded means show the form. ShowFormA means discard Form2 and open the frame-type window instead, so I delete it and call 枠タイプ_Click. Refused means discard it and do nothing. FormA::Form_Load returns a bool, and on false I delete it without ever showing it. In every refused path the window was never shown, so WA_DeleteOnClose would never fire and an explicit delete is the right cleanup. The other forms ignore their load result, which I'm assuming means they always show. That is worth checking against their Form_Load signatures.

For the pop-up, PageMenu_Set fills a PageMenuState from the document, and I copy 枠サイズVisible and 枠タイプVisible onto the actions before calling popup at 用紙->mapToGlobal(at). Using popup instead of exec again keeps the call non-blocking. The header needs a forward declaration of QMenu, the new member pointers and the handler declarations. The new includes are canvas/PageMenu.h, setup/Form2.h and setup/SetupWindows.h.

Tests should check the following. Clicking Cmd基本 on a loadable document leaves a visible modal Form2. A document whose load result is ShowFormA ends with a FormA open and no Form2. Refused leaves no child window at all. Each 設定 action opens its window without making it modal. PageMenu_Popup shows or hides 枠サイズ and 枠タイプ according to PageMenuState. Closing a window should delete it, with no leftover children under Form1.